The music generator keeps its own private copy of the integer-to-[0, 1) hash that drives its seeded variations. The data generator should have one seeded hash, shared across its parts, so variations stay consistent and there is only one copy to fix or tune.

Right now this file defines a local Hash01(uint32_t a, uint32_t b, uint32_t c) in its anonymous namespace. It mixes the three inputs with multiply-xor constants, runs a few shift-multiply rounds, and returns the top 24 bits scaled to [0, 1). tools/datagen/Canvas.h is meant to be the generator's single seeded hash. Keeping a private copy here means the two can drift apart quietly. It also risks a clash or ambiguity once Canvas.h is included, since the local function sits in an anonymous namespace with the same name and signature. So I include Canvas.h, note beside the include that it supplies Hash01, and delete the local definition instead of renaming it. That way every call here resolves to the shared one.

I still need to confirm that the Canvas.h Hash01 has the same signature and the same arithmetic. If it differs, the seeded variations in existing output change. A test should pin a few known (a, b, c) to their expected values and check that the results stay in [0, 1). The TNoise generator here is separate and stays as it is.